When a list window re-reads the selected row's record before a button handler runs, a failed read is silently ignored. The handler may then write from a buffer that is not that record. Instead, the failure should be noticed and its error reported afterwards, accurately. Even if other operations ran in between, the report must show the error that the read itself produced.

Today KeepLastError fills keptError() directly from the storage layer's ERRORCODE, ERROR, FILEERRORCODE and FILEERROR. Text is cut to KeptTextWidth, and a non-finite driver code becomes 0. It then rolls back any active transaction. That works only right after the failure. The list engine wants to capture the error at FetchSelectedRecord time but report it later from ReportFetchFailure, after other calls may have changed the thread's current error. It also must not roll back or overwrite the thread's kept error at capture time. So I split the snapshot part into errorToKeep, which builds and returns a KeptError by value. KeepLastError then just assigns that to keptError() and rolls back as before, so its behaviour stays the same.

The header gets a declaration. The list engine stores the snapshot and later assigns it to keptError() before showing stock message 35. A test should pin down that errorToKeep leaves keptError() untouched and rolls nothing back. It should also check that KeepLastError still produces identical kept fields.